When a group of cost lines is flushed, the duplicate check reads every stored cost of the merchant and date. That set keeps growing with each group of the same file, so the check gets slower as the file goes on. The check should read only the stored costs that could match the group. It must still find stored rows whose identity was saved with surrounding blanks, and a cost of another amount at an already stored identity must still be written.

FlushCosts gathers the distinct MerchIDs and dates of pendingCosts_ and then selects every merchcost row with any of those merchants and any of those dates. It builds a key from each row: the uppercased, trimmed merchant, the trimmed date, then the identity and the source data. A pending cost counts as stored when its key is in that set. The problem is the query itself. A merchant's costs for one day pile up as the file's groups are posted, so each flush reads more rows than the one before, and most of them have identities that cannot match this group.

I'll also collect the distinct identities of the group and narrow the select with an Ident condition. Comparing the raw column would drop a row stored as " 000004", and a row like that must still count as a duplicate. So I'll filter on TRIM(Ident) IN the group's identities. The filter only has to keep every candidate row, and the exact comparison still happens in the keying code as before. The test should post the same lines under another file name after moving one stored identity to a leading blank. It should then check that the two stored lines are skipped, that the other-amount cost at a stored identity is written, and that the table holds exactly the expected rows.